When exporting to XLIFF or PO, the save dialog doesn't suggest a file name based on the open project. Translators have to type a name every time. The dialog should offer the project's own base name with the right extension (.xlf or .po), placed beside the project. A project that was never saved should leave the dialog as it is.

Today MenuExportXliffClick and MenuExportPoClick go straight to RunExport with XliffExportDialog or PoExportDialog. Whatever file name those dialogs already hold is what the translator sees. Nothing ties the offered name to the project that is open. I want the suggestion to come from FileName(): take its completeBaseName, add a dot and the format's extension, and put the result on the dialog through SetFileName before it opens. I'll do this in a small helper local to this file, shared by both menu handlers. I prefer that to changing RunExport, which probably serves other exports that need different naming. Whether SetFileName keeps the project's folder, so the file lands beside the project, still needs a check in TQMSaveDialog.

Edge cases: an untitled project gives an empty FileName(). In that case I leave the dialog untouched rather than offer a bare ".xlf". completeBaseName strips only the last suffix, so a project named with dots keeps the rest of its name. A test should open a saved project, trigger each export, and check the offered name and extension. It should also check that an unsaved project leaves the dialog's previous name unchanged.